When the person switches Windows high contrast on or off while the program runs, the program does not notice and keeps its old look until restarted. System setting changes should reach the program's windows the way Windows reports them, so it follows high contrast live.

Today the native window host turns some Windows messages into calls on the NativeEvents interface. Win32Display forwards those calls to the platform desktop. densityChanged, for example, passes a new DPI to desktop_->setWindowDpi when the desktop follows the display DPI. WM_SETTINGCHANGE has no route through this path, so a program window never learns that a system-wide setting such as high contrast has changed. I am adding a settingChanged event, raised by the host on WM_SETTINGCHANGE with wParam as the SPI_SET value, and a WM_SETTINGCHANGE constant.

In Win32Display I will not interpret the setting. I will post WM_SETTINGCHANGE with that value to the platform HWND, guarded as the others are by desktop_ and isWindow. The form's WndProc can then hand it to OnSettingChange, and each setting is handled in one place. Posting rather than sending keeps it out of the native handler's call stack. A test should check that the right window receives the value and that nothing goes to a window that is already gone.